The general-GIF optimizer has to leave the composed animation looking exactly as before, and the test that checks this has no case for one disposal chain. A frame that clears its area, or restores the previous screen, is then fully covered by a later frame that restores the previous screen. When that later frame goes, the viewer must see the screen as the earlier frame's disposal left it: the cleared area or the restored pixels, never the earlier frame's own picture. Both variants should be checked so that a wrong restore cannot slip through.

The test ComposedTimelineStaysTheSame runs a table of named builders. Each builds a TGIFImage from raw frames with giftest::AddRawFrame, sets each frame's delay and disposal with Control, and then probably compares the composed frames before and after optimizing. The table already covers restoring and clearing frames followed by an empty frame. It has no case where a restore-previous frame sits on top of an earlier frame whose own disposal has changed the screen. That is the case where "previous" is easy to get wrong. The saved screen has to be the one left after the earlier frame's disposal, not the one while it was visible. An optimizer that crops, merges or rewrites disposals could capture the wrong one. I don't claim it does today; these cases are there to catch that.

I'll write two builders that share one shape, so the disposal of the middle frame is the only difference. Frame 0 fills the W by H screen with colour 0 and is kept. Frame 1 is 10 by 10 at offset 5,5 in colour 1. In the first builder it uses dpRestoreBackground; in the second it uses dpRestorePrevious. Frame 2 is 20 by 20 at the origin in colour 2, so it fully covers frame 1's 5 to 15 area, and it uses dpRestorePrevious. Frame 3 is a 2 by 2 kept frame at 30,20. It comes after frame 2 is disposed, so the composed screen under it shows what frame 2 restored. Every frame gets the same delay of 10, so all of them are shown.

A comment above the pair explains the rule: frame 2 gives back the area frame 1 cleared or restored, never frame 1's picture. Both builders go into the table with descriptive names next to the existing disposal cases. No other change is needed for these cases.